When I save settings from the desktop settings view while another process, such as the command line or the MCP server, is updating the saved-bytes totals, my change can be silently undone. That process read the file before my save and writes its older copy afterwards. A full save should never be lost that way.

Right now save_settings takes only the in-process settings_file_lock before calling save_settings_unlocked. The load-change-saves of the totals, like add_saved_bytes_to_file, also take an flock on a lock file beside the settings through lock_settings_file_across_processes. Those updates are serialized against each other across processes but not against the desktop's whole save. Another process can load under its flock, the desktop writes, and then that process writes back its stale copy, which reverts the desktop's change. The fix is to have save_settings hold the same cross-process lock for the length of save_settings_unlocked. I take it after the process mutex, in the same order the totals path probably uses, so the two paths cannot deadlock. If there is no config folder, the optional is empty and the save goes ahead under the process lock alone, as the existing comment describes.

The comments need updating: the one beside lock_settings_file_across_processes and the header doc for save_settings. A test should fork a child that holds the lock, loads, signals through a pipe, sleeps, and then writes bumped totals. The parent then saves a changed flag. After waiting for the child, the flag must still be changed, which shows the save waited for the child's write rather than being overwritten by it.